When reading a project back from a panel, the device's name and its address table can end up mismatched. If the main area cannot be read, or the PC's copy of the device's table file is missing, names no protocol library or holds a bad table, the project is left with the image's device name but the protocol library and table of the device that was open before. The project should always carry a matching device: the image's device with its own files when the PC has them, otherwise the previous device whole. Presets should follow the same rule.

Today the device name is applied in two places before anything else about the device is known. The header reader assigns m_doc.DeviceName as soon as the name passes IsReadableDeviceName, and ImageRebuild::LoadDevice assigns it again at its top. After that, LoadDevice reads the keys with ReadDeviceKeysFile, copies dllName, canEdit, commBuffLength and highFront into the document, and reads the table straight into the document with m_doc.ReadAddressTable. Each early return therefore leaves a half-switched project. A missing file gives IdsDeviceNotFound, a file without a protocol gives IdsPrepareReadError, and a bad table returns kMessageShown, and in every case the new name sits next to the old keys and table. In the bad-table case the table may even have been partly replaced. The read command has the same problem: when ReadBlocks fails on the main area, it returns with the header's name already applied and File New's table still in place.

The fix is to read everything about the device into a local value first and only commit it once it is complete. I'll add a DeviceFile struct that holds a status (Read, Missing, NoProtocol, BadTable), the keys and the table. ReadDeviceFile fills it. It reads the whole file once, up to kMaxTableFileBytes, and seeds the keys from doc.GetDeviceKeys() so that defaults carry over as before. It then parses the keys, and then the table. TakeDevice does the commit: it sets the name, the four key fields and the table, then the presets where their files open, and finally calls ui.DeviceLoaded(). With that in place the header reader stops touching DeviceName, and the comment in ApplyHeaderSettings's declaration has to say that the device stays File New's.

The failure messages need care. The rebuild must keep showing the table reader's message for a bad table, because it returns kMessageShown and relies on that message having been shown. The new path after a failed main block must stay silent, because the read has already failed with its own message. So ReadDeviceFile takes a tell flag. With it set, the table is read through ReadAddressTableOfFile with the path, which reports problems. Without it, ParseAddressTable is used, which does not. I prefer this to reusing m_doc.ReadAddressTable because that reader writes into the document directly, which is exactly what has to stop.

For the command I'll export TakeImageDevice. It checks the name with IsReadableDeviceName, reads the file quietly, and takes the device only on Read. It returns whether it took the device, and it shows nothing when it does not take it. ReadPanelCommand::Run calls it in the branch where ReadBlocks fails, before returning false. I don't think TakeImageDevice should write the image's table copy the way LoadDevice does, since that copy probably comes with the main area, which failed in that case. The writing step in LoadDevice stays where it is.

Some edge cases. An unreadable name returns early in both paths without touching the project. Preset files that fail to open still leave the project's existing lists, as before. Only the name, keys, table and presets move together; nothing else is touched. After TakeDevice, LoadDevice goes on to load the protocol library from the already committed m_doc.ProtocolLibraryName, exactly as it did before.

The test for a failed main block should run twice: once with PN07's table file on the PC and once after removing it. In both runs the project starts from ResetProjectForNew with a distinct name, library and table. With the file present, the project should end with name "PN07", "ModBus Slave.dll" and the fixture's table. Without it, the project should keep "Other", "Other.dll" and its own table. In both runs the only message should be IdsReadDataError, and the header's ports, panel settings, passwords and alarm segments should still be applied.